When the program's own networking library or archive library cannot be opened, checking for or installing an app update fails with the same generic message as any passing network hiccup. A retry never helps with this failure, so the user keeps retrying for nothing. The page should say plainly that a component is missing, that the current version is left unchanged when an install fails, and that reinstalling the app is the fix.

Today the updater's check, download and install report failure as a bare string. In this file, gate_and_install and install_selected log that string and then return install_error with check_failed or install_failed, which always carries the code's fixed message. So nothing distinguishes "libcurl or libarchive would not load" from an ordinary failed request or a bad signature. The underlying http::Error probably already carries a library_missing flag, but the updater flattens it to text before it gets here.

My plan is to make the updater return UpdateFailure, which holds the log text plus a library_missing bool. Because it converts implicitly from a string, the many existing text-only failure sites keep working unchanged. Here I log .text and build the error with AppUpdateCommandError::of(code, library_missing). That picks library_missing_message for check_failed and install_failed and falls back to the fixed text otherwise. I prefer this over inspecting the log text for a marker, which would be brittle, and over a new error code, which the page would have to learn. The code stays the same and only the message changes. The same edit is needed where fetch_update handles a check failure. Whether install_bundle sets the flag when libarchive fails to open still needs a look, since the archive case depends on it.

A test should hide the curl library and check that both check_app_update and a direct install report the check_failed reinstall text, with no manifest request made. It should then hide the archive library and check that the install reports the install_failed reinstall text, that the snapshot records it, that every file stays as it was, and that no restart is requested.